Two problems with the connection thread. First, when a main-thread event sends two commands with some work between them, the loop can wake in that gap and write them separately. They should leave together in one write after the event finishes. Second, a throw that is not one of our or the library's exception classes, whether from the client factory or from the running loop, escapes the thread body. Then no error and no disconnection is reported. Whatever ends the body, there should be exactly one error naming it and one disconnection. Owners also need a hook that runs on the connection thread as it ends.

Today SendData appends to FSendData under SendLock and then immediately takes FClientLock and wakes the client. The loop writes whatever is buffered, so the buffer goes out as soon as the loop gets there. A handler that calls SendData, does some work, and calls SendData again gives the loop a window to wake and write the first command alone. The batching I want follows the event boundary on the main thread, not the moment each piece is queued.

My plan is to defer the wake when SendData runs on the main thread. The first call in an event sets a Pending flag and posts one wake through MainThread::Queue, which runs after the current event. Later calls see Pending and only append. Input can still wake the loop meanwhile, so Loop must also hold back the write while Pending is set. Otherwise the loop would still split the commands whenever data happened to arrive. I considered a short timer or a delay in the loop, but that trades latency for a guess. The queued call marks exactly the end of the event. Off the main thread, and while MainThread::ShuttingDown, queued calls may never run, so SendData wakes the client at once as before. I'll move the FClientLock-and-wake code into a WakeClient helper that SendData, Terminate and the queued call all use.

The queued call can outlive the thread. So the flag and a back-pointer sit in a small struct held by shared_ptr, and the lambda captures the shared_ptr, not this. The destructor nulls the pointer under SendLock. The queued call clears Pending and checks the pointer under the same lock, so a late wake finds nothing and does nothing. Pending is read in Loop under SendLock too, so all of its state stays under one lock.

On errors, Connect calls FFactory outside the try, so a throw from the factory leaves Execute directly. The rethrow in Connect and the catch around Loop only handle Exception and std::exception, so "throw 42" skips FireError and the OnDisconnected Synchronize. The Disconnect cleanup catches only Exception. I'll move the factory call inside the per-target try so it counts like a failed target. I'll add FireError overloaded on exception_ptr, mapping Exception through, std::exception to EIdSocketError with what(), and anything else to EIdSocketError "Unknown error". Connect and the Loop catch-all will both use it.

To report the disconnection exactly once, Execute gets a qScopeGuard that calls a new End. End disconnects and clears input only if a client exists (the factory may have thrown before creating one) and swallows anything from that. It then synchronizes OnDisconnected inside its own try, because the hand-over may not run during shut-down. Last, it resets FClient under FClientLock and calls the new OnEnded on the connection thread. A failed Connect still reports the disconnection after its error, as the header promises: error before disconnection.

Tests should pin two things. In one main-thread event, two SendData calls separated by work that waits out any write the loop was woken for must produce one write holding both commands in order. And for a throw of a plain int from the factory and from WaitForData in the loop, the events must be one "error EIdSocketError: Unknown error" then one "disconnected", with "connected" first in the loop case. The existing test that two calls leave in one write should still pass.